At start-up the settings file is read silently, and nothing checks what kind of file it is. If the path names a FIFO, a device or a huge file, start-up can hang or eat memory. If the file is damaged, for example it holds control bytes or lines that are no section, key=value pair or comment, it is half-applied and nobody is told. Settings should come only from a plain, reasonably sized, well-formed file. Otherwise the program should fall back to the defaults and show the user a warning that names the file, and the bad line where there is one.

Today Load opens the path with an ifstream and reads all of rdbuf into a string. If the open fails it quietly parses an empty text. That blocks on a FIFO, reads without limit from a device or a large file, and gives no word of any trouble. Parse is just as forgiving. A line that is neither a section header, a pair nor a comment is kept as plain text, and control bytes pass straight through. So a corrupt file yields a mix of parsed values and defaults with no warning. ReadStartup is documented as "never fails", so nothing above it can report anything.

I want Load to return a common::TStatus. A file that does not exist stays the quiet case: I check symlink_status for existence and parse empty text only when the file is absent and ec is clean. Otherwise I read through common::ReadRegularFile with a kMaxBytes cap of 1 MiB. I reuse the shared reader rather than hand-checking the file type here, since probably other loaders rely on it too. If the read fails I clear to defaults and pass its error on with "; the settings are the defaults" appended. Parse now returns the 1-based number of the first bad line, or 0 if there is none. It still keeps every line, so Text() round-trips, and Load decides what to do with the result. I chose all-or-nothing defaults over partial application: a file with a garbage line probably isn't a trustworthy settings file. The message names the file and the line so the user can fix it.

A line counts as bad if it has any byte below 0x20 other than tab, or 0x7F. Because of that rule, CR has to come off the end first, so CRLF files still pass. Blank lines and comments starting with ';' or '#' are fine, and so are section headers. Only the first bad line is recorded. A trailing newline adds no extra line because the loop stops at text.size().

The other callers change with it. TOptions::ReadStartup now returns the status from Load after filling in values, which are the defaults when Parse got empty text. TXspCore::StartUp shows that status through sink_->ShowMessage under a settings-warning caption. Tests should cover these cases: a missing file gives defaults and success; a FIFO or oversized file fails without blocking; a file with a bare word on line N fails naming line N; an embedded control byte fails; CRLF input and comments parse cleanly.